The call-display latency benchmark starts its clock before the caller-ID lines are even written to the fake modem. The figure it reports therefore includes our own pipe writes and the modem's delay. It should measure from the moment the NAME line actually leaves the modem until the caller is on screen.

Today FakeModemLine starts fakemodem with only `--link linkPath`, reads the ready line and then ignores its stdout. The benchmark takes `Clock::now()` before the two `Send` calls and again after `window.repaint()`. That interval covers the writes, `waitForBytesWritten` and whatever buffering fakemodem does, not only our handling. fakemodem can report when each line leaves, on the monotonic clock, if it is run with `--trace`. So the helper needs to pass extra arguments through to the process and collect what the process prints. I am adding an optional options list to the constructor so existing callers keep working. A connection to `readyReadStandardOutput` accumulates stdout, and a method hands back only complete lines. Any partial trailing line stays buffered until its newline arrives.

The benchmark drains old output before each call. Afterwards it looks for a "sent <ns> NAME" line and subtracts that time from a steady-clock nanosecond stamp. If no such line appears, it fails loudly rather than recording a zero. This only holds if `Clock` is the same monotonic clock fakemodem uses, which is probably `steady_clock`, but I still need to check.